The library can now hash many pieces at once with SIMD MD5 kernels, but the qov command line gives no way to choose one. Every command that hashes (create, add, cat, extract, verify, repair) should accept `--md5 KERNEL` taking avx512, avx2, scalar or auto. That lets kernels be compared and tested from the tool, and a kernel the machine cannot run should exit with status 2.

The header declares the command table (create, add, list, cat, extract, verify, info, patch-tag, and now repair) and ParseCommandArgs. ParseCommandArgs parses options from the given defs, checks the positional count, and returns -1 to continue or an exit code. The library now exposes QOVSetMD5Kernel, which is process-wide, so the choice only has to happen once, before any hashing. I don't want each command's Run function doing its own lookup. I'll define the option once here as QOV_MD5_OPTION, with a matching help fragment QOV_MD5_OPTION_HELP. Each hashing command then only adds the option to its defs and the help to its usage text. ParseCommandArgs applies the kernel after the positional checks, so bad usage is still reported first. Commands such as list and info do no hashing and probably shouldn't offer the option at all.

Two failures need different handling. An unknown name is a usage error that points at the command. A known kernel the CPU or OS lacks is reported plainly, but it still exits 2. For tests I want: auto and scalar always succeed, an unknown name exits 2 with the usage message, an unsupported kernel exits 2, and every kernel produces the same digests. The help text should also show up in each hashing command's usage.